The parameter tests check the lock prompt by calling the same message builder the production code uses. If that builder's wording changes, or if it is wrong, the tests still pass, so a change to text that users read goes unnoticed. The tests should instead assert the exact text a user sees when a parameter row is locked, written out in full.

At present the two locked-parameter tests in ParametersTest compare m_prompts.last().text against DbMsg::recordLockedUpdate(). Both tests hold a LockHolder and expect SetParamValue to fail: one on the parameter table while a new key is appended, the other on row 1. That comparison only proves that the code calls its own helper. It says nothing about the words on screen. I plan to put the literal "RECORD LOCKED: Unable to update record!" in both places. The update-lock assertion in DeleteRecordTest uses that same string, so the suites stay consistent. Once nothing in this file refers to data/DbMessages.h, I can drop that include.

I considered keeping the helper and adding one pinning assertion for its output. The other suites show that approach being dropped in favour of inline literals, so I follow them here. The rest of each test is unchanged. The new-key test still expects exactly one prompt while the lock is held, zero rows once it is released, and success on the retry. The locked-row test still expects the old value "old" to remain. What the tests must pin down is the exact prompt text, with no trailing space.